The video-control test for letter-box arithmetic also connects a camera and resizes the view to check the display rectangle. Other tests in the suite seem to check the same behaviour, so one fault fails in several places. Each behaviour should be checked in one place, and the view-sizing cases should be left to the tests that own them.

LetterBoxArithmetic does two jobs today. It runs CCamSource::LetterBox over a table of source and view sizes. Then it builds a Fixture, sizes the view to 400×300, connects a 320×480 source and checks DisplayRect. It resizes to 800×600 and checks again. Finally it disconnects and checks that the rectangle is empty. That second half tests how the view reacts to its own size and to the connection state, not the arithmetic. The camera window and camera source tests probably already cover this. Before dropping anything I still need to check that they cover the resize and the empty rectangle after disconnect.

I keep the table-driven LetterBox rows, because they are the only direct check of the maths, including the odd sizes such as 401 and 333×777. I drop the fixture section and add a comment saying where the view sizes are followed, so nobody puts them back here. The rest of this cleanup does the same in other files: it removes assertions and helpers that repeat coverage held elsewhere. No production code changes, so the remaining tests only need to pass as before.